When the desktop's opener fails, the main window's Help and File commands must report it correctly. Today the only failure that is checked is the one where no program is found for the file (xdg-open exits with 3). An opener that does run but fails (exit 4, "action failed") should not be reported as "no program found" for the database folder. The folder message should instead say that the folder viewer could not open it. The manual's message should stay the same in both cases. Both failures need to be covered so that the two folder wordings cannot drift.

The test AnOpenerThatEndsWithAnErrorIsSaid runs the real desktop opener path (SetDesktopOpener(nullptr)) with a FakeOpener placed first on the path. The FakeOpener is built once with exit code 3, and `opener.forget()` clears it between cases. Two cases run. The manual (mnuHelpManual) expects the long "Не удается открыть Руководство пользователя…" text with vbOKOnly. The database folder (mnuFileOpenR) expects "…: не найдена программа для просмотра папок." with vbExclamation. Nothing checks exit code 4. If the folder message for a viewer that ran and failed said "no program found", the test would not notice, and the user would get a misleading reason.

I want each failure checked against its own wording. The folder should get "…: программа для просмотра папок не смогла ее открыть." when the opener exits with 4. The manual names its file the same way whatever the code, because its advice (the desktop menu entry, or the file manager) holds either way. The production side probably has to tell the two exit codes apart when it builds the folder message. I still need to check where that mapping is done and whether anything else reads the opener's exit code.

The simplest way to cover both codes is to give each case its own exit code and make the table four rows: 3 and 4 for each menu item. One opener cannot serve different codes, so I stop building it once before the loop and build a `FakeOpener opener(c.exitCode)` inside it. Each case then gets a fresh opener, so the `forget()` call is no longer needed. The manual text and the folder prefix ("Не удалось открыть папку базы данных " plus the base folder) would otherwise be written out twice. I pull them into locals `manual` and `folder`, so each row says only what differs: the code, the item, what is opened, the ending of the message and the buttons. The SCOPED_TRACE now names the item and the exit code together, because the item alone no longer identifies a failing row.

Timing stays as it is. The message appears only once the opener has ended, so each case waits with QTest::qWaitFor (up to 20000 ms) for a record and then asserts there is exactly one. The rest of each case still checks what was opened and the message box. The comment above the test needs rewriting to describe both exit codes and which message each gives.

The test should pin down three things. For exit code 3 and 4 alike, the manual shows the same text naming its file, with vbOKOnly and no icon. The folder message ends with "не найдена программа…" for 3 and with "не смогла ее открыть" for 4, both with vbExclamation. Each case produces a single message, and only after the opener has finished.